The test sources are hand-formatted inconsistently. Some trailing comments are padded into wide columns, long calls run past the line limit, and switch cases are crammed onto single lines. They should all follow one mechanical formatting style so that reviews show real changes and not whitespace churn.

In this file, the trailing comments on the FormRow and LayoutRow fields are aligned by hand. In FormRow the parent, geometry and text comments share one column, and the items comment sits in a narrower column than the two std::optional fields below it. In LayoutRow the holder comment is padded out to match items. The other test files have the same kind of drift: an over-long QVERIFY2 call, hand-wrapped QCOMPARE calls, one-line case labels, a doubled blank line, and a constructor initializer list on one line. The cause is that nothing enforces a style, so each edit picks its own.

I'll apply one formatter pass across the test sources rather than touching up lines by hand, because a hand fix would drift again. It only moves whitespace and line breaks. Field names, defaults and comment wording stay exactly as they are. There is no behaviour to test. The check is that everything builds and the existing tests still pass unchanged.